Today the service can only reach Salesforce with a user, password and security token, and it always sends Teams notifications in the connector message shape. Some orgs need to authenticate with the OAuth client-credentials flow (client id plus client secret) instead. Some Teams setups expect adaptive cards rather than connector messages. Both should become choosable through environment variables, with the current behaviour kept as the default. A misspelled choice should stop startup with a clear message pointing to env.example, rather than being silently ignored. Users set TEAMS_MESSAGE_FORMAT ("connector" or "adaptive-card") and SALESFORCE_AUTH ("soap" or "client-credentials"), and with the latter also SALESFORCE_CLIENT_SECRET.

Startup reads the environment through a few helpers. readOptional keeps the built-in value when a variable is absent, and readRequired aborts through logger::Fatalf when one is missing. After TEAMS_URL_NOTIF and SALESFORCE_CLIENT_ID it always requires SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN, so there is no way to describe another login mode or message shape. I need two new globals, sfAuth (default "soap") and teamsMessageFormat (default "connector"), plus sfClientSecret, all declared extern in the header.

A plain readOptional for the two modes would accept any typo and leave the code further down comparing against strings that never match. So I'm adding a readChoice helper. It takes the allowed values as an initializer_list of string_view and returns without touching anything when the variable is absent. For a value outside the list it calls Fatalf, naming the variable and the accepted values joined with " ou ", in the same French wording as the other messages. When sfAuth is "client-credentials", Startup requires SALESFORCE_CLIENT_SECRET and returns early, so the three SOAP variables are neither needed nor read. Both choices are read before SALESFORCE_CLIENT_ID, which both modes still require.

This file only records the choices. The code that builds the Teams payload and performs the login still has to branch on them, and I need to check where that happens. The sandbox gains an /services/oauth2/token route and records each webhook body's kind so tests can observe the result, though MessageKind currently always answers "connector". Tests should pin down three things: defaults apply when the variables are unset, a bad value aborts with the listed choices, and client-credentials requires the secret but not the user, password or token.